After a debug run, the per-line cycle profile appears only in the Hottest lines list. Nothing in the source editor shows which lines ran hot, which were assembled but never executed, and which produced no bytes. I want a heat margin in each open document that belongs to the program. It should also show a fresh profile on every run, not one added onto the previous run's counts.

Right now the worker's started signal goes straight to ProfilePane::clear. The profiled signal builds a LineProfile from the execution and T-state lists and passes it only to the pane. I'll send both through a single DebugSession routine. On start it gets an empty profile, and on each profile it gets the new data. It updates the pane, then walks the open windows. For every window whose caption names one of the source map's files, it asks the profile for that file's heat and hands it to the TextBox. Untitled documents, and every document when the profile is empty, get an empty map so stale heat disappears. The heat itself belongs in LineProfile. Every line that put bytes into the image starts at 0. Lines that ran are scaled from 1 to the number of levels by their share of the hottest line's T-states. Lines with no bytes stay absent, so the editor reads -1 for them.

The test should check four cases on the loop program. The djnz line sits at the top level. The ld b,100 line runs once, so it sits at level 1. The .db line has bytes but never runs, so it reads 0. A comment reads -1. It should then run the program again, wait for the new start and the end, and check that the top line still shows 1295 T-states and 100 executions rather than doubled values.